The loan-loss dialog is used in more than one window, but every window now behaves the same. Enter always searches from the reader edit. The reader field is always captioned by a label. A report on an unknown reader always says "查无此人！". Some windows instead need Enter to press the default "查找" button (or the focused button) and need a "借书卡号" radio button in place of the label. The no-reader failure should read "操作失败!".

Today CLoanLossDlg always owns an EnterKeyFilter member built with `this`. In the constructor it binds Enter in m_editReader to OnFind. That filter also moves the focus on from other fields, so a window cannot let Enter reach the dialog's default button. I'll make the filter a std::unique_ptr and create it only when m_config.enterPressesDefault is false. When the flag is true, Qt's normal default-button handling takes over. I prefer this to keeping the filter and skipping the onEnter call, because the filter probably handles Enter beyond the one edit. I'm assuming that from the header comment, and it still needs a check. The default for both new LoanLossWindow fields is false, so existing windows keep their present behaviour.

For the caption, OnInitDialog shows m_labelReader or m_radioReader depending on readerRadio. The .ui form needs a new m_radioReader widget, and nothing reads it. OnReportLoss's NoReader branch changes its text to "操作失败!". Tests should check three things: Enter in the edit triggers a search only when the filter exists, exactly one of the two captions is visible, and the NoReader outcome shows the new message.